The sample list only redraws the spectrum, tables and plots when an item is mouse-clicked. Moving through it with the arrow keys, or selecting a sample from code or from the plots, leaves stale views unless each caller remembers to redraw. Whatever makes a sample current should draw its views exactly once.

Right now the list's itemClicked signal goes to onSampleClicked. Keyboard navigation never reaches it. Every place that sets the current row in code has to draw the views itself: the plot picking in handleWatchedEvent and updateSampleItemStates call onSampleClicked, while setSampleList and openProject call the update functions directly. If I listen to currentItemChanged instead, every route is covered at once: keys, clicks, right-clicks and the window's own choices. The explicit onSampleClicked calls after setCurrentRow then become double draws, so they go. Clicking the item that is already current no longer redraws, which is fine because nothing changed.

The tricky case is setSampleList. There the signal would fire during clear and addItems, before the configuration knows the new samples. I block the list's signals, set row 0, and then call onSampleClicked directly once the configuration is updated. The current item can also become null, and that still needs a look inside onSampleClicked. The test helper has to call onSampleClicked itself when the sample is already current. Tests should check that arrow keys and plot picks update the result table.